When a channel loses a local address, the extended transport (ETP) handler only notices on its next incoming frame or send. Until then its frames can still be written from the lost address. A message still waiting for its turn never gets its error event. The ETP side also does not follow the rule the plain TP side uses for which queued frames may still go out. Lost addresses should end every ETP transfer at once, with an error event for each and nothing on the bus. Queued ETP frames should be checked the same way as TP frames.

Today EtpHandler calls end_sessions_without_address lazily at the top of handle_incoming_message and send. It also exposes runs(), which only checks whether the frame's session id still matches the running session for its key. That has two flaws. The TP handler's may_send cannot ask ETP about queued frames properly: an Abort or EOMA that ends its session, or a refusal with session 0, fails runs() even though it must still be written. And the sweep depends on some later traffic arriving. I'm replacing runs() with may_send(const J1939TxItem&), following TpHandler's rule. A non-engine owner, session 0, or an ETP CM whose control byte is Abort or EOMA always passes. Anything else passes only while its session stands. The source-address check stays with the caller, and TpHandler routes ETP CM/DT frames to it after its own holds() check.

The sweep becomes public as end_sessions_of_lost_addresses, called from TpHandler's own sweep, followed by release_etp_sources. It must fail waiting messages (new fail_waiting helper, error event only if tagged) before running transmissions, then receptions, and send no frame. With that, the Silent outcome goes away, and the retransmission-limit path reports Failed. A private holds() helper wraps respond_of. The test should pin the event order: the waiting tag, then the running tag, then RxError. It should also check that no frame goes out, that queued frames are refused, and that later peer CTS, DPO or timeouts produce nothing.